The cooling balance always assumes every compressor fitted to a unit is running, so users cannot rate a unit at part load with only some compressors on. The cooling calculation should accept how many compressors run and report clearly when more are requested than the unit has.

Today runCoolingBalance takes only the constants and the args. It prepares the record through balance::prepare and then iterates with every fitted compressor contributing. To model fewer compressors, I will leave the coil and condenser data alone and clear the fitted flags of the later slots. Clearing them in slot order means a four-compressor unit steps through its first pair before its second. Doing this on the record right after prepare keeps the loops untouched. Scaling capacity by hand would diverge from the real per-slot formulas. The parameter defaults to all compressors, so convergenza_totale and other existing callers behave as before.

If the count is below 1 or above the fitted count, I stop with BalanceStatus::Stopped and a "compressors_not_fitted" message carrying the requested and fitted counts. Tests should check two things. With the count equal to the fitted count, the outputs, status, messages and passes must be identical bit for bit to a call without a count. Smaller counts should match a plain iteration run on the reduced unit.